When the logger already holds front-panel settings that this page would not accept, the page refuses them and the user is stuck. Another program may have set them: an auto-sequence interval of 150 or 0, a key sequence in lower case, a sequence of only five keys, or one containing an X. The user cannot leave the page or send the configuration without retyping values they never touched. Values the user leaves as shown should pass unchecked and be sent back exactly as the logger holds them. Anything the user does type should still be checked and refused with the usual message.

Today the front-panel page probably runs every field through its checks whenever ValidateValues is called, whether the user typed into it or not. Items 89 and 71 come straight from the logger, so a value the page would never let anyone type can be loaded and then refused. The page cannot be left through SetActivePage, and the configuration cannot be packed. Other programs can write these items, so the page needs to treat a loaded value it cannot accept as the logger's own, not as a mistake by the user.

The rule I want is judged field by field. An interval or sequence field whose text is still what the page loaded is not validated, and PackIntoConfig writes back the bytes that were held. A field the user has typed into goes through the existing checks and messages. Each of the four interval fields stands on its own. If interval 1 holds 150 and the user changes interval 2 to 5, only interval 2 is checked, and item 89 packs as 150, 5, 8, 16. A held 150 in interval 1 also does not block a change to the key sequence.

I could instead clamp bad values as they load, which is what the communications page used to do with its heartbeat ("Value is set to one"). That quietly rewrites the logger's settings on a simple open-and-send, and it pops up a box the user did nothing to cause. Skipping checks whenever the loaded data is bad is no better, because then the user's own typing would go unchecked. Tracking whether each field was touched is the approach the other pages are taking for their held values: the heartbeat in the SMTP dialog and on the communications page, the Modbus entries, and the logger time offset. Doing the same here keeps the pages consistent.

There are edge cases. A held sequence must pack byte for byte, trailing zeros included, so all eight bytes of item 71 match what was loaded. That includes lower case, which the page would otherwise probably normalise, and a short sequence that would otherwise be padded or refused. A held interval of 0 must pack as 0. Once the user types, the normal messages must still appear exactly. Typing 120 over a held 150 gives "Auto-Sequence Interval 1: enter a whole number from 1 to 99." Extending a held five-key sequence to DSBDSX gives "Invalid key sequence character", and the page then cannot be left.

The test should walk a table of cases, each loading items 89 and 71, opening the page and optionally typing into one control. For refused cases it checks that ValidateValues fails, that exactly one box shows the expected text, and that SetActivePage(1) is refused. For accepted cases it checks that no box appears, that item 89 packs as held apart from any typed interval, and that item 71 packs as held unless the sequence was edited. It also checks that the page can be left without a word.